In `saveArrival`, the nested conditional that picks the arrival state ("Encestada", "Extraviada" or "Disponible") is misaligned: its `?` and `:` branches sit at different columns, so it reads badly. It should be laid out consistently, with the behaviour left exactly as it is.

Today `state` is "Encestada" when `basketing` is set, "Extraviada" when `common::notClocked(arrival.comprobacion)` holds, and "Disponible" otherwise. The logic is right, but the padding is not. The `basketing ?` line and the final `: QStringLiteral("Disponible")` line are pushed far to the right. The middle `: common::notClocked(...) ?` line sits much further left. The three branches no longer line up, so the chain is hard to read, and a formatter check would probably flag it.

I only re-pad the first and third lines so their `?` and `:` match the column of the middle line. I considered turning the chain into an if/else or a small helper. That would change the shape of the code for no gain, since the three-way choice reads well as one aligned expression. Nothing else in `saveArrival` has to change, and the transaction and `coldeta` recordset code stay untouched. No new test is needed. Existing tests that check which state each arrival is stored with should pass unchanged, and the formatter should report this block as clean.